Starting a scan on the app model needs a second boolean argument that says nothing at the call site. The tests, including the full-disk scan test, always pass `false`. Callers should be able to start a scan with just the writer, keeping today's behaviour.

Right now `startScan` takes the writer plus a bare `bool`. The full-disk test passes `false` on both calls: the one that is expected to return null while the disk is full, and the one that should succeed once the disk has room again. A literal `false` tells the reader nothing, and it probably appears the same way at most other call sites. I want `startScan(writer)` to be the whole call, with the behaviour that `false` selects today. I could keep the flag with a default value, but that leaves the unclear parameter in place. I need to check every caller and decide based on whether any of them pass `true`.

Every caller and test that passes the extra argument has to change along with the model. In this test only the call sites change. The assertions should still hold as they are. While the disk is full the scan returns null, the error message names `ENOSPC`, the writer has no changes, and no `BatchEntity` reaches the on-disk store. After the disk is freed, the next scan returns a non-null result.